A simulated run on a busy line spends too much time evaluating triggers for each event. Every received data byte is kept in a per-line history of the last 16 bytes that grows and shifts on each character. String patterns may be compared even when no enabled trigger uses them. Triggers should cost little per character, and their behaviour must stay exactly as it is.

Today TriggerEngine keeps m_sdHistory and m_rdHistory as std::vector<uint8_t>. The helper Remember pushes each byte and, once there are more than 16, erases the front, so a full history shifts the whole vector on every character. StringMatches reads the bytes from the back, right-aligned against pattern position 15. I plan to replace the vectors with a small fixed History type: a std::array of 16 bytes plus a size. Add shifts the bytes with a memmove only when the array is full, and Back(back) returns the byte that many places before the newest. This keeps the right-aligned reading and the "back >= size means no match" rule without allocating. A ring buffer would avoid the memmove, but 15 bytes is cheap, and a plain array keeps the indexing in StringMatches simple.

On Reset I also want m_stringsTaken. It ORs the high byte of w[3] over every trigger word whose w[0] bit 0 is set, giving bit 0 for SD1 through bit 7 for RD4, so only the strings some enabled trigger takes get compared. Reset must clear both histories. Tests should check a full 16-byte history, fewer bytes than a pattern needs, a disabled trigger's string never being compared, and firings identical to what they are now.